When one of our own IPS or assembly patches gives the image a copier header or takes one away, the editor keeps its old positions. The room on screen, door saves and Save Room then land at the wrong offsets. After such a patch, the image's positions should follow the new header, the same way they do after Add Header or Remove Header. The user should be told the header changed.

Right now, after ApplyIpsFile or RunAsmPatch, the code only calls shell::RememberImageLayout on the path. Then ReloadRoomAfterPatch reports how many bytes changed and reloads the room. Nothing compares the patched file's length against the RomBase taken at open. So a patch that shifts every byte by 512 leaves RomBase stale, and later writes miss their targets. I'll have both call sites take the patched image against the backup file while the lock is still held. That step returns the RomBase from before the patch and the one the new length gives. It should adopt the new base only when the game's bytes actually moved with the length. A patch that merely writes past the end must keep the old positions.

ReloadRoomAfterPatch then takes that layout as a third parameter. It logs the header sentence and appends it to the outcome text, so the header declaration and its comment change too. The test should apply an IPS file that prepends a 512-byte header. It should then check that RomBase becomes 513, and that the outcome text and log carry the header sentence. It should also check that door saves and Save Room write only where the headered image holds those records.